A report file can nest subreports inside subreports to any depth. Reading such a file, opening it and reading its rows all take stack for each level, so a file with very deep nesting can exhaust the stack. The reader should instead reject a file whose subreport nesting is beyond a fixed, reasonable depth, reporting a clear error.

When the reader meets a Subreport element, it sets the object kind to 5 and loops over the element's children. The first QuilvexReport child becomes object.subreport through a recursive call to readReport(), and every other child is skipped. Nothing bounds that recursion, so the file alone decides how deep it goes. The comment I am adding notes that opening the report and reading its rows also recurse per level, so limiting depth when the file is read protects those later stages too.

I will keep a counter, m_subreportDepth, on the reader. It goes up when a Subreport starts and down after its children are read, and if it exceeds a limit of 8, fail() is called with a message giving the limit. I still need to check that fail() actually stops reading, probably by throwing; otherwise the counter needs care on the error path. A per-reader member keeps me from threading a depth argument through every read function. Tests should confirm that nesting exactly 8 deep loads and 9 deep fails with that message, and that sibling subreports at one level are not counted as nesting.